When a text object's text holds a character that its character set cannot hold, the text editor should say so. It should point at the first such character and name the character and the object. The object's lines are stored in that set's code page, so the user needs to fix the text while editing rather than run into trouble when the report is saved.

A text object's lines are stored in the code page its font's character set maps to through CharsetCodePage. The editor dialogs already check formulas and fields and report an ExpressionFault with a byte offset. Nothing yet checks a text against its character set. I want that check in core, beside CharsetTable: it returns a plain offset and message, and the dialog helper only wraps them into an ExpressionFault. That keeps core free of any dependency on the dialogs.

The check tries toCodePage with the set's code page and takes the refused character. The same character is refused wherever it appears, so text.find(refused) gives its first place. I clamp that with text.size() in case the find misses. The message names the set from CharsetTable, matching charset & 0xFF. If no entry matches, it falls back to "character set N". Tests should cover a Cyrillic text under charset 204 passing, and a character outside a set's code page flagged at its first byte offset with the expected message. An unlisted charset number should get the numeric wording.